The signature check's test for printable outside text repeats, case by case, the full table of terminal-escaping behaviour, which the platform's text-escape suite also owns. Two tables of the same rules drift apart and double the upkeep. The check's test should only confirm that its summaries go through the shared escaping, and the escaping cases should live in one place.

SignatureCheckTest.OutsideTextIsShownPrintable today loops over about a dozen pairs. They cover plain text, tab, newline and carriage return, an ESC sequence, a backslash, valid multibyte UTF-8, stray bytes, a C1 control, an overlong encoding, a surrogate, a truncated sequence and an embedded NUL. Each pair checks SignatureCheck::Printable against its expected escape. That is the escaping function's contract, and the TextEscapeTest rows in the platform suite already exercise those rules. So here I only want evidence that Printable routes through the shared escaping. One input that touches the main kinds of case is enough: a tab, an ESC, a C1 control in UTF-8, a lone 0xFF, a NUL and a four-byte character. The expected output shows the tab as \t, ESC and the invalid bytes as \x.., and NUL as \x00, with the four-byte character passed through unchanged. A short comment will point to where the full cases live.

The embedded NUL means the input has to be built as std::string(text, sizeof text - 1), not from a C string, or it would be cut at the NUL. The four-byte character appears in the test and the platform table did not cover one. So I am adding U+1D11E to the Finnish row of TextEscapeTest, to keep supplementary-plane passthrough pinned where the cases now belong. The overlong, surrogate and truncated cases are dropped from this test, and I still need to check that the platform suite covers them.